A dialog whose paint handler draws colour swatches into its push buttons gets stuck repainting. In the colour-settings dialog, OnPaint invalidates each swatch button, updates it and fills it with a colour. Under the Qt-backed UI this keeps the dialog repainting without end, and the swatches may not show. Repainting a control should never trigger another paint of the dialog beneath it. Once pending events are processed, the dialog should stop repainting, and each button should keep the colour drawn into it.

The dialog's OnPaint calls Invalidate(true) and then UpdateWindow on the 1017 and 1018 buttons, and then fills each through its client DC. In the Qt backend, createControl probably makes widgets that are not opaque. When one of them is invalidated, Qt repaints the parent area behind it as well, and that runs the dialog's OnPaint again. That OnPaint invalidates the buttons again, so the loop never settles.

I'd rather fix this in the backend than make OnPaint less eager, because real dialogs are written this way on purpose. Calling setAutoFillBackground(true) on every control created in createControl makes each one opaque. A control then repaints only itself and never the dialog under it. Painted widgets also go through this path, so I need to check that filling their background does not hide anything they rely on showing through.

The test builds template 177 with two empty push buttons and an OK button. It creates and shows the dialog and processes events a few times. Then it captures the window and records the paint count. After several more rounds of event processing, the count must be unchanged, and the second button must still read yellow at (3,3). On the script side, a modeless dialog also needs to leave the script's list when it is destroyed. Otherwise later tests could find stale pointers. A dialogDestroyed hook on Backend, called from ~Dialog, is cleaner than asking tests to call forgetModeless.